Today `VSK_LoadModelVRML` reports `SCULPT_ERR_ARGUMENT` for every failure it documents, so a caller cannot tell an empty or non-VRML file from a missing one. A folder passed as the path is also not clearly documented as an error. Quads naming missing texture coordinates are not covered either. The loader should refuse these inputs cleanly and leave the model untouched, and its contract should say so.

The current header comment for `VSK_LoadModelVRML` promises 0, `SCULPT_ERR_BAD_HANDLE`, or `SCULPT_ERR_ARGUMENT` for a null path or a file that cannot be opened, with the model unchanged. It says nothing about a path that opens but cannot be read, such as a folder, or about a file with no vertices. It also states only that quads naming a missing vertex are dropped. It is unclear whether that applies in every region or whether texture-coordinate indices are checked at all.

I want to keep `SCULPT_ERR_ARGUMENT` for unopenable or unreadable paths, folders included. A readable file yielding no vertex should get `SCULPT_ERR_DATA_FILE`, which separates bad content from a bad path. Any failure must leave the model unchanged. Per region, a quad should be dropped when it names a missing vertex or texture coordinate. Tests, probably through the new `Fixture` helper, should cover an empty file, a non-VRML file, a folder, and quads with out-of-range indices, and check that the model stays intact after each failure.